The test for a session ending while the game-record login dialog is open still uses the old fake dialog answer, an empty save file, and a record-dialog-specific helper. It should use the file chooser the other tests use, put real content in the save file, and confirm by window class that no password dialog is left showing. That way it reflects real use.

Today this test prepares the save through `dialogs_.answer` pointing at `slot1.sav`, which `WriteItemFile` creates. It asserts that `dialogs_.asked` stays empty and that `test::ShownRecordDialog()` returns null. The file selection now goes through a `chooser_` that takes queued steps, so the test should queue `ChooseFirst()` on it instead of setting a canned answer. The `asked` check belongs to the old fake and goes away with it. I also write a real line, "level 7", into `slot1.sav` so that, if the copy ever ran too early, there would be actual data to leak onto the share.

For the final check I'd rather look up any live window of class `TfPSWD_Dlg` through `test::ShownWindowOfClass`. That states exactly what the test cares about: after the session ends, no password dialog survives, whatever helper used to find it. The other checks stay as they are. `ended` must be true, `driver_` must not run out, and no `player1` folder may appear on the share. The fixture probably needs the chooser and the window-class helper to exist and be wired up, and I'll check that before relying on them.